Dialogs built from templates still behave differently from real Windows in a few visible ways. A template that names its own font with DS_SETFONT gets no font: the dialog never receives it, and its controls draw in the default font. Shift+Tab moves focus forward, the same as Tab. A DS_CENTER dialog whose owner sits near a screen edge can be centred partly off the work area. The MFC-style dialog framework also needs to centre dialogs by the same rule. Dialogs should show their template font, tab backwards on Shift+Tab, and stay fully on screen when centred.

Today, DialogOrigin handles DS_CENTER by itself. It takes the desktop work area, or the owner's window rectangle when the owner is really visible and not minimized, and returns the point that centres the outer rectangle on it. That point never goes through KeepOnWorkArea, even though the helper sits right beside it. So a dialog centred over an owner near a screen edge can hang off the screen. The framework's dialog code now wants the same centring after WM_INITDIALOG, when initialisation leaves the dialog hidden and unmoved. I don't want two copies of that rule. I'll pull it out into an exported CentredPosition(owner, size) that clamps with KeepOnWorkArea. DialogOrigin then calls it for DS_CENTER, and the framework can call it too. KeepOnWorkArea has to be defined before CentredPosition for this, and it also moves ahead of DialogOrigin in the anonymous namespace. CentredPosition itself lives outside the anonymous namespace.

The template font is simply ignored at the moment. CreateDialogIndirectParamA works out the dialog base units and the default button, but nothing builds the typeface the template carries. I'll add a TemplateFont helper. It returns null unless DS_SETFONT is set and pointSize is non-zero. Otherwise it fills a LOGFONTA: the height is -MulDiv(pointSize, 96, 72), because the screen is taken as 96 pixels per inch. The weight falls back to FW_NORMAL when the template gives 0, and the italic flag and charset are copied over. The typeface goes through Utf16ToAnsi, is cut to sizeof lfFaceName minus one, and is copied with memcpy including its terminator. That needs cstring. The truncation matters because a long face name in the template would otherwise overrun the fixed array.

Where the font is set matters. I send WM_SETFONT with redraw FALSE right after the dialog procedure is stored and before CreateControls runs. That way the dialog already holds the font when its children are created, which is probably how the controls should pick it up; the control-creation path still needs a check that it actually uses the dialog's font. The dialog owns the HFONT, so DialogState needs a templateFont field. On WM_NCDESTROY, DefDlgProcA deletes the font, clears the field, and then falls through to DefWindowProcA as it does now. By then the children are gone, so nothing still holds a handle to the font.

Shift+Tab is a small fix. HandleDialogKey has a hard-coded back = false, with a comment that the desktop has no modifier keys. The input queue now routes raw input and answers GetKeyState for Shift and Control, the same state the character translation uses for case and control characters. So I read GetKeyState(VK_SHIFT) & 0x8000 and pass the result to GetNextDlgTabItem as a BOOL.

On edge cases: a DS_SETFONT template with a point size of 0 should create no font, not a zero-height one. A face name that is empty or too long must still be terminated. When CentredPosition's owner is invisible, minimized or null, it falls back to the work area. A dialog larger than the work area gets pinned to the left and top edges, because KeepOnWorkArea applies the max last.

Tests should check several things. WM_GETFONT on a DS_SETFONT dialog returns a font whose face, height and weight match the template. A template without DS_SETFONT, or with a zero point size, gets no template font. Destroying the dialog releases the font. Shift+Tab moves focus to the previous tab stop and plain Tab to the next. A DS_CENTER dialog whose owner is near an edge ends up fully inside the work area.